Two paths in the user's own point-to-point whiteboard offer have no test. In the first, the peer has already invited the user to the same whiteboard and that invitation is still on screen. The user's offer should accept that invitation and not send a second, crossing offer. The invitation window should close cleanly while it is being clicked. In the second, every allowed board is kept open for its drawing. The offer should then not go out, the module should not become busy, and the user should see a message explaining why. Both outcomes need to stay fixed.

OfferP2PSession looks for a waiting invitation from the same peer for the same kind by calling FindP2PInvitation. If it finds one, it clicks IDOK on that dialog by sending WM_COMMAND through the dialog object's own SendMessage, then returns 1. If not, it builds a refusal through P2PRefusal and probably only offers the session when there is no refusal. I still need to check how the full-boards case reaches the message box.

The accept handler for the invitation removes the dialog from m_aInviteDlgs, and the window goes away during that handling. Sending the message through the object means the call starts on a dialog that will not outlive it. I will send to the raw handle with ::SendMessage(waiting->m_hWnd, ...) instead, and read m_hWnd once before the send. The call then depends only on the window handle and not on the C++ object staying valid. I will add a short comment at the call saying the window goes. I considered posting the click rather than sending it, but that would return 1 before the answer goes out. The test needs the answer to be recorded when Deliver returns.

For the full case, I will fill the bound using real sessions. For each slot I accept an invitation from a distinct peer, draw on the board, and let the peer end the session. An earlier test shows that a board with nothing drawn goes with its session, so drawing on it is what keeps it open. After kMaxP2PWhiteBoards such boards, I clear the host records and deliver kModuleP2PWhiteboardRequest. The block must come back with bHandled set to 1. The message box must read "打开的点对点白板太多，请先关闭不用的白板！". No ConfMethod1 record may appear, and GetP2PBusy must stay false.

For the crossing offer, I will raise an invitation from kPeer and then deliver the same request. The checks are: the invitation list is empty, and exactly one ConfMethod1 call is made. That call carries kConfAnswer in its first int and 1 at offset 0x56F; I am pinning that flag value without claiming what it means. There is also exactly one board, and the module is busy. Together these show the offer turned into an accept and no second offer went out. I will also scan the other callers of FindP2PInvitation for the same call through the object.